This header's layout doesn't match the project's formatting rules. The `public:` and `private:` access specifiers in `Loader` sit flush at column zero. The trailing comments on the `ok` and `error` fields of `LoadResult` aren't aligned with the field comments around them. The file should pass the formatter cleanly so that real changes aren't buried in formatting noise.

Right now `Loader` puts its `public:` and `private:` labels at the same column as the class keyword. The project's formatter probably expects access specifiers indented by two spaces, half the member indent. In `LoadResult`, the comments after `ok` ("a response arrived (whatever its status)") and `error` ("when not ok") follow two spaces. The comment on `transferred` sits further right, so the block reads unevenly. Nothing here is a logic problem. It is purely whitespace drift, likely from edits made without running the formatter.

I'll indent both access specifiers by two spaces and pad the two field comments so they line up with the `transferred` comment. I won't touch any declarations, types or defaults, so behaviour and ABI stay the same. I'm not moving the other trailing comments such as "after redirects", since I'm leaving those as they are. Other headers may have the same drift, so I'll check them too. There's nothing for a test to check beyond the project still building and a formatter check passing on this file.